The tests that check a refused request leaves a disk image untouched rebuild the whole image into memory after each try and compare it with the saved copy. This is wasteful on large images. The check should compare the file against the expected bytes directly and stay just as strict.

Today the "nothing was written" assertions read the full image file into a fresh buffer, with ImageBytes in some tests and ReadFileBytes in others, and then compare it with the saved copy. Some loops do this once per refused case. The reads add cost, the spelling varies from file to file, and the EXPECT_EQ(... == before, true) form only ever reports a failure as true against false. In this NTFS bad-images test the check is EXPECT_TRUE(ImageBytes(drive_.image()) == before). I am replacing it with one shared helper, FileHoldsBytes(path, before), which answers yes or no about whether the file still holds exactly those bytes.

The helper probably has to check the file size as well as the content, so that a file that grew or shrank fails the check. I still need to confirm that the vhtest namespace qualification resolves in every suite that uses it. Every call site in the other suites changes together, and the FAT tree tests also switch to reading all extents once per snapshot and looking each directory up through ExtentsIn. A unit test for the helper should cover a match, a single changed byte, and files that are longer or shorter than expected.